The GUI tests repeat the same long-hand patterns everywhere. Each data row is written as a multi-line chain of values, and each "text contains this part" check spells out the failure message by hand. The tests should read shorter and more uniformly, and a failed containment check should still show the whole text.

Today every data-driven test builds its rows with QTest::newRow(name) followed by one streamed value per column. Formatting spreads each row over several lines, so a five-row table of four columns takes twenty lines. Containment checks are written as QVERIFY2(text.contains(part), qPrintable(text)), repeating the text twice per check. The review-file check even works on a std::string with find and npos. I'm putting two helpers in the shared test-support header, which needs to include QTest.

The first is a variadic row(name, values...) that folds the values into newRow, so a row fits on one line. A string literal still converts into a QString column, as with the hand-written stream. The second is a QVERIFY_HOLDS(text, part) macro. It must be a macro, not a function, because QVERIFY2 returns from the test function and records the caller's line. Since the macro evaluates text twice, callers should pass a plain variable. The std::string review check then moves to QString. The callers in the other test files switch over, and the existing tests pinning the same behaviour are the check.